The help window tests split one scenario across two slots: one checks the help text line by line, and another fetches the download address again just to confirm it is a placeholder. The address check should run inside the help-text test, against the same address the text shows.

Today hasTheTextLineByLine calls downloadAddress(), builds helpLines from it, checks that each trailing remark is indented by four spaces with text after them, and compares helpText with the joined lines. A separate slot, addressIsAPlaceholder, calls downloadAddress() again and parses it as a QUrl. It checks that the URL is valid, that the scheme is https, and that the host is example.com or a subdomain of it. Because the two slots fetch the address independently, nothing ties the placeholder check to the address the text was built from.

I could keep both slots and share the lookup through a fixture. But the other test classes are being folded into scenario-style slots in the same way, for example the long-total check in the main window tests and the after-close save check in the presets tests. So I merge the two here too. The url check now reuses the local address variable, with a short comment marking it. The slot is renamed hasTheTextLineByLineAndAPlaceholderAddress, and the private slot list has to declare the merged name. Every assertion stays as it is; the test should still pin the exact help text and the placeholder host.